Parameter type codes and cmd_Prm read-flag masks appear as bare numbers scattered across files. For example, 11 means text, and 2, 16 or 511 are read flags. Each file keeps its own copies. These values should come from one shared place so their meaning is clear and they cannot drift apart.

In comManager, prepareTextPrm keeps a file-local textType of 11 and compares the map's "type" against it. It then builds a cmd_Prm query with the bare flags value 2, which apparently asks for the value in its form for writing. Other files do the same thing with their own copies. The Abstractor code has textPrmType 11, wholePrmMask 511, limitsMask 3 and defaultMask 4. comseq_ip has fullRecordFlags 511, and ntvcmd_preset passes a literal 16. The abstraction-type and result-code constants follow the same pattern. Nothing ties any of these copies together.

I'll include the shared parameterCodes header and drop the local constant. The comparison becomes quint32(prmType::text), and the flag becomes prmRead::valueForWrite. The behaviour has to stay the same, so the named values must equal the old numbers: text stays 11 and valueForWrite stays 2. A test should check that text-type parameters still trigger the flags-2 read, and that other types return early.